A numeric jump target is reported as "Can't locate target line" even when a later unnumbered line ends up with that number. For example, "10 GOTO 12" followed by two unnumbered PRINT lines gives this warning. That is a false alarm. The warning should appear only when no line has that number once numbering is finished.

Right now MarkTarget warns at once. When a numeric target can't be found while references are being made, it calls log_.ReportWarning with TargetNotFoundText. But Prepare assigns numbers to unnumbered lines only later, through numbering_.AssignNumbers or Renumber. So a line that will become 12 doesn't have that number yet when the GOTO is checked. Label targets are a different case. They still report an error straight away, and I'll keep that.

My fix is to hold off on the numeric warning. MarkTarget will store the position, key and message in a member vector and still return false. After numbering is done in Prepare, a new WarnMissingTargets runs FindTarget on each stored key, warns only for keys that still resolve to nothing, and then clears the list. I considered moving reference-making after numbering, but that looks like a bigger change, and other code probably depends on the current order. Tests should cover two cases: "10 GOTO 100" still warns, and "10 GOTO 12" with two following unnumbered lines gives no warnings.